When an environment switch fails and undoing it also fails, the user is not told. The same happens when the previously active environment cannot be reactivated. Both messages are silent today, and the second leaves no active environment. Users need to learn of both, in English and Japanese, so they know the environment may be left half-switched.

Today DeactivateEnvironment and ActivateEnvironment call RollBackSwitch on a failed step and ignore whether it finished. They only show kMsgCannotDeactivate or kMsgCannotActivate when the component has a name. ChangeActiveEnvironment tries to reactivate the parked environment after the chosen one fails, but it discards the result and returns kNotActivated either way. So a half-undone switch, or a state with nothing active, looks like an ordinary failure. I'll add two texts to the bilingual table, each with English and Japanese wording. I'll also add matching TextId entries before kCount, because the static_assert ties the table size to kCount.

I'll fold the rollback-plus-message logic into one helper shared by both directions rather than duplicating it. The helper shows the step message first and then the rollback-failed message. The caller reports kPreviousNotRestored with its own message. Tests should check the exact message text and order. One test makes the rollback fail in both languages. Another makes the previous environment's reactivation fail and checks for the new result and for no active environment.